The FFT-accelerated t-SNE code lives in its own `tessaloom_core::tsne_fft` namespace, while the step request/result types it works with sit in `tessaloom_core::tsne`. Callers must mix both names for one engine. Fold the FFT code into `tessaloom_core::tsne` so there is one namespace to use.

Right now the CPU engine file opens `tessaloom_core::tsne_fft`, but it already consumes `StepRequest` and `StepResult` from `tessaloom_core::tsne`, and it calls `tsne::update_layout` by qualified name. The GPU engine and its tests carry parallel `using` declarations and a `tf` alias for one namespace next to imports from the other. The split seems to follow file history more than any real boundary. So the simplest path is to move everything into `tessaloom_core::tsne` rather than add aliases or re-export the names into `tsne_fft`. Keeping a shim would preserve the two-name confusion.

Once inside `tsne`, the call to `update_layout` no longer needs its qualifier. I should still check that no local overload shadows it. Every other file that opens `tsne_fft` has to change with it: the profiling file, the CPU engine header, and the GPU engine header, source and test. In the GPU source I rename the `tf` alias to `core_tsne`. This keeps the `tessaloom_gpu` scope readable. I should also check the fft_interfaces, convolution and grid headers, which probably need the same rename. The existing GPU-versus-CPU step test and the grid/fft_size cases should keep passing unchanged beyond their qualifiers. That is the check that nothing moved in behaviour.